Stopping the engine can hang while a finished download's hash check runs over a large file, because the check runs to the end. Stopping should not wait for it. A check cut short should report nothing, and the download should stay unverified so the next start checks it again.

Today VerifyDownloadTask::execute hashes the whole file with calculateTTH. It then always reports in postExecute, which sends the p2p/download/remove event with the verdict. A stop therefore waits for the full hash. Cutting the hash short would land in the TTHValueException path and be reported as a mismatch. I will give the task a HashProgress callback that is asked between blocks and pass it to calculateTTH. If it says stop, I record that the check is put off, skip the warning, and have postExecute return without sending anything. The record stays VerifyingDownload and its side file stays. On the next start, DownloadManager::start has to clear m_verifying so those downloads get queued again.

ShareManager needs an isStopping flag that stop() sets while it joins. It must be atomic, because the worker thread reads it. The callback in startVerify should treat a missing ShareManager as "keep going." I must tell a real read error apart from a stop, so I only treat the exception as a stop when the callback actually said no. The test should stop after the second block and then check that the block count is 2, the status is still VerifyingDownload, only the later check's remove event arrives, and the side file still exists.